The double-click helper that simulates a user toggling a row in the instrument table lives only inside the selector table tests. A new end-to-end update test needs the same realistic double click on group rows, including rows scrolled out of view. The gesture should be shared and should work on rows that are not currently visible.

Right now SelectorTable::double_click computes the row's centre from `bbox`. With an empty id it falls back to x 200, y 8, which lands on the headings. It generates two press/release pairs with explicit `-time` values from its own event_time_ counter, bumped by 1000 first so consecutive double clicks never merge into a triple click. It fails through ASSERT_EQ when bbox doesn't return four numbers. That only works because the rows it clicks happen to be visible. The update road test toggles groups by catalogue position, and some of those rows can sit below the visible area. There bbox probably comes back empty.

I'll move this into AppHarness as double_click_row(tree, id), taking the tree path as an argument, with the event_time_ counter held on the harness. Before asking for the bbox, it runs `see` on the row and then `update`, so the row is scrolled into view and laid out. I'd rather not use ASSERT_EQ in a non-test helper, so a missing box throws runtime_error, and I need to add <stdexcept>. SelectorTable then just forwards to the harness and drops its own counter. Its existing tests should still pass unchanged. The new test should double-click a row that starts off screen and confirm that it toggles.